Today glouto only lets you play a single level, given by number or by file, or look at scores, list levels, or check files. You cannot play the shipped levels one after another, fix the ghosts' randomness to replay the same game, watch the game play itself, record a game, or review one afterwards. I want these ways of playing from the command line, with clear one-line errors for out-of-range numbers and for requests that don't go together.

The Options header is where LireOptions records what the command line asks for. Right now it holds only the level, the files, and the stand-alone requests such as lister, verifier and scores. I need fields for the new requests. The graine is read and checked as a std::uint32_t, so its range of 0 to 4294967295 fits the type exactly, and cstdint has to be included. The vitesse is an optional int, checked against 1 to 50. The enregistrer and revoir options hold file names as optional strings. The demo, campagne, asciicast and parties options are plain booleans. I use optionals rather than sentinel values so the parser can tell when an option was actually given. It needs that to report things like "--vitesse va avec --demo" or "--asciicast va avec --revoir".

The comment on LireOptions also has to say that an argument can now be out of its bounds. On the parsing side, the usage lines, the getopt table and the conflict checks have to change. The help text in the launcher changes too, and the launcher needs to carry the level number. Tests should pin down the exact messages for these cases: a non-numeric graine, 4294967296, -1 and a leading space; vitesse values of 0 and 51; vitesse given without demo; campagne given with a file; revoir combined with demo, with -n or with a file; an empty revoir; and -s or -l combined with a change to the game.